Contouring a large grid is slow. Each new crossing piece is compared against every polyline already built for its level. Each cell is also tested against every level, even though only the levels between the cell's lowest and highest corner can cross it. The joining logic sits inside the series code, so it cannot be tested on its own. A cell whose X or Z position is missing or infinite is not skipped, only one with a bad height is. I want contouring to be faster, skip such cells, and keep every polyline exactly as it is now, in the same order.

Today `ContourLevels` builds one `TLevelChains` per level. Each holds a reference to that level's `Segments` and a side array of front and back points. For every crossing, `AddLine` scans every segment's ends for the one within `JoinTolerance` by Manhattan distance. Among its four distances, the later of equal least values wins. The piece is pushed onto that segment, and `JoinGrown` then scans all segments again for one touching the grown end and splices it in. Both scans are linear in the number of open segments, so a fine grid with many short pieces pays roughly quadratic cost per level. The cell loop adds more waste: it checks every level against `lo` and `hi`, even when only a handful fall in range.

I'll move the chaining into its own type in its own source file, with `TContourPoint` and `TContourSegment` moving next to it. The series header will then include that header instead of declaring them. In this file, `ContourCell` takes the new chain type and calls its `AddLine`. `ContourLevels` keeps one chain object per level and assigns each level's `Segments` from `TakeSegments()` once all cells are done. Before, segments were appended to `Segments` through the reference. Now they are replaced outright, so a level's segments are always exactly the ones from this pass. The faster lookup inside the chain type is where the real gain lies. It has to keep the exact rule, though: which segment is found first, which end wins a tie, which neighbour gets spliced, and the order of the remaining segments after an erase. The output must not shift at all.

For the level loop, I'll use bisection when the level values are ascending, which the automatic ones are. I'll test that with `adjacent_find` on `!(A <= B)`, so a NaN level counts as unordered and falls back to the old walk. `lower_bound(lo)` followed by iterating while `*it <= hi` selects exactly the levels with `level >= lo && level <= hi`, including repeated equal levels. Cells are still visited in the same order, and each level's chain is independent. So each level still receives its pieces in the same sequence, and the order across levels within a cell does not change either.

For the cell corners, I'll read `GridIndex` for the four corners directly and skip the cell if any is negative. That replaces `ExistFourGridIndex` and the `ValueIndex0..3` members. This probably matches what that helper did, but its missing-cell sentinel still needs a check. For the finiteness test, I'll reuse the sums I already compute: H[0], X[0] and Z[0] are finite only if every term is. That drops the per-corner flag and also rejects NaN or infinite positions, which previously leaked into the crossings. One edge case is that four huge finite values can overflow a sum and skip a cell. I accept that at that magnitude.

The `<array>` include goes away with `TLevelChains`. The `JoinTolerance`, `Manhattan` and `Near` helpers leave too.

The test that matters compares the new chain type against a literal reading of the joining rule. That reference searches every polyline in order, inserts points in place, and splices the first near neighbour, reversed as needed. The test then asserts identical segment counts, sizes and points. The inputs should be random pieces on a lattice with spacings just below, at and above 0.001, plus a coarse one. That way near-but-unequal ends, ties and branches all occur, across enough seeded rounds to cover them. The existing closed-ring test should keep passing unchanged.